The plugin's library writes are not reliable when something else touches the same database. If another plugin issues COMMIT, ROLLBACK or ROLLBACK TO on the shared raw handle in the middle of our batch, our rows and play credits can be lost or the commits become unpredictable. A COMMIT that keeps meeting another program's lock ends in a rollback that throws the work away. Shut-down with a lock held elsewhere has no clear limit. A play count already at the top of its range has no defined behaviour. Every registration and credit should land exactly once, and waits should stay bounded.

Today the connection waits a fixed 1500 ms busy timeout on any lock. A COMMIT that still meets a lock after that is retried kCommitAttempts (3) times, and then the transaction is rolled back so the connection is not left stuck. That rollback is the problem: whatever the plugin wrote in that transaction is simply gone. The test helper InsertName calls InsertTrackRow straight on the connection. The one relevant check confirms that a joiner inside a raw-handle BEGIN leaves the transaction open, and that the row is committed after the raw COMMIT.

The deeper cause is that the plugin shares one sqlite3 handle with other plugins. A Transaction joins whatever transaction is open on that handle. Another plugin's COMMIT ends our batch early. Its ROLLBACK, or a ROLLBACK TO on its own savepoint, silently undoes our inserts and credits. The plugin never notices, so a credit is either lost or, if retried blindly, counted twice.

I want writes expressed as entries submitted to the connection: a registration built by MakeRegistration, a credit by MakePlayCredit. Submit reports an Outcome, one of Changed, Unchanged, Failed or Pending. The connection keeps unapplied entries and records a sequence mark inside the same transaction as each entry. A rollback then undoes the mark along with the work, and reading the mark afterwards shows exactly which entries must be reapplied. This gives exactly-once without guessing. The alternatives are to roll back on persistent busy, as now, or to retry commits harder. Both still lose or duplicate work when a foreign ROLLBACK happens, because they cannot tell what was undone. The waits move from a flat per-statement timeout to per-thread deadlines: the outermost scope's deadline bounds everything inside it, commit included. Calls from other plugins on the raw handle keep kBusyTimeout per lock. Shut-down gets its own bounded wait, kShutdownWait, and lands what was pending.

There are several edge cases. A registration of a name that already exists should come back Unchanged. Other plugins' AddFile calls reuse the same "api" names in each round of the batch test, so only six such rows must exist in the end, not eighteen. A foreign BEGIN that our AddFile joins and that is then rolled back must still end with our row committed, once Flush(0) runs. A savepoint opened and rolled back by another plugin inside our batch counts as a rollback of our credit. Play counts must saturate: adding to 2147483646 twice leaves 2147483647, and SaturatingAdd also has to behave for negative inputs.

Other code has to follow. The test helper now goes through Submit and returns the Outcome, which means including library/schema.h and maintenance/pending_work.h. The load actors probably move from FindTrackRow to ReadTrackRow and gain an actor that takes foreign read and write locks at random. A separate parameterized test holds a read lock or BEGIN IMMEDIATE for just over the busy timeout across each plugin path. Call sites of the old direct insert still need a look.

The tests should pin down the following. In a 40-item batch with credits and AddFile calls from other threads, commits equal one plus the number of foreign COMMITs. The transaction stays open until the batch scope ends. The final count reads "24@1700000035" and the row total is 1 + 3*40 + 6. After foreign ROLLBACK and ROLLBACK TO, the names "first;joined;played;second;third" are all present and the credit reads "2@1700000002". Under a held write lock, InsertName returns Pending, Close finishes within kShutdownWait plus 300 ms, and the row is there after reopening.